The test covering second operands taken from memory, by kind, only looks at the case where seven values already sit below in their own group. In that case the FPU stack has one free slot, so qualifying leaves are folded into a memory-operand instruction. Nothing checks the other side of the boundary. With only six values below, a register is free, and the operand should simply be loaded and the command queued, with no spill. Without that check, a regression that takes operands from memory too eagerly would go unnoticed. The test should cover both depths for every kind.

Today MemoryOperandsByKind runs once per case. It registers "k" and the case's variable, builds k + name, and appends a group of 7 with seven loads of "k". It then compiles the tree at depth 7 and checks the outcome. Leaves with no code spill one register and leave one op queued. Leaves with code emit exactly those trailing bytes into level 0. Those also leave TotalOps(0) at 0 and Depth at 8, with OpsLeft and LeavesLeft of the last op at 0. The existing comment only mentions the seven-value group.

What is missing is the contrast case. The memory operand is only worth choosing because the stack is under pressure. With six values below there is room, and the compiler should load the operand into the free register and queue the add. It should not fold it into a memory instruction. If the decision ever stopped depending on depth, the current test would still pass, since it only probes the full-stack situation.

Rather than write a separate test, I wrap the body of the existing loop in an inner loop over below values of 7 and 6. I use that value for the AppendGroup count, the number of FldVar calls and the depth passed to CompileTree. That reuses the same case table, so every kind is covered at both depths and cannot drift out of sync. A fresh TTreeFennic is built for each pair, so no state carries over. I also extend the comment above the test to say that with six, a register is free and nothing is taken from memory.

For below < 7, I check the same three things for every kind, whether or not it has code. TotalOps(0) must be 1, because the command is queued. Depth must be 8: six below, plus k and the operand loaded. FSpilled must be 0. I deliberately check this branch first, so the code/no-code split only applies at depth 7. I do not assert on level0 bytes at depth 6. The exact load encoding differs per kind, and the point here is the absence of a spill and the queued op, not the load sequence.

Elsewhere, the constants table used by the randomized tests gains a few literals near precision edges. These include values around 2^52+1 and 2^24+1, which exercise the width choice. That is separate from this test, but it probably sits alongside it as broader coverage of the same operand handling. The depth-7 expectations stay exactly as they were, so the old assertions are still pinned.